The power daemon only runs against an emulated machine read from a file. It cannot manage the disks of the Linux box it actually runs on. It also learns what the driver did by polling the driver's state a few times a second and writing plain lines to stderr.

I want the daemon to drive the real machine's disks when no machine file is given. It should take disks that appear or leave while it runs, and start even when no disk is there yet. Its messages should be fit for the system journal, with priorities and readable disk names, so it can serve as a proper system service.

Today RunDaemon always calls emulation::Machine::FromFile on options.machinePath and fails when that fails. It wraps the result in a SimulatedMachine, loads the driver, and opens the control socket with DriverControl. It then loops on sigtimedwait with a 200 ms timeout. On every wake the Watcher compares each disk's State against the last value it saw and scans the simulator's trace for failed commands. It formats both into "qvlpwrd: " lines on the stream. Shutdown walks machine->Disks() to find each filter through partitions[0]->AttachedDevice. That works only because the simulator's disk list is fixed and known up front.

All of that ties the daemon to the simulator. To run on real hardware I build a kernel::real::LinuxMachine when machinePath is empty. I pass it sysRoot and devRoot from the run options, which probably still need adding to RunOptions. I also give it a log callback. Its disk arrivals and departures reach the driver through a small Listener that forwards DiskArrived, DiskLeaving, DiskReleased and DiskRefusesStartStop to a DiskAttachment bound to the driver object. Control requests go through that same DiskAttachment instead of straight to DriverControl. It can then serialize them against disks coming and going, which is something that object still has to guarantee. The simulated path stays, chosen whenever a machine file is given.

I drop the Watcher rather than teach it to poll a real machine. Polling can miss a state that changes and changes back between looks. It also cannot explain why a state changed. The driver itself is gaining PWR_TRACE and DbgPrintEx messages at each decision: idle or timed spin-down, spin-up on demand, control-code changes, and why a disk was not taken. So I route the kernel's debug prints into the daemon's log with SetDebugPrintSink and clear it again before returning. The loop becomes a plain sigwait that waits for SIGTERM or SIGINT. The Watcher's lines about failed commands came from the simulator trace. I still need to check whether the driver reports those itself, or that output is lost. The logging goes into a DaemonLog that writes either plainly or for the journal, with a priority on each line. On the real machine, SetNames lets it show the block device name for a port, path, target and LUN address.

Shutdown can no longer use a fixed disk list, because disks may have arrived after start. I walk the driver's own device chain and skip ControlDevice. I keep the extensions that are disk filters: PartitionNumber 0 and DiskFilter pointing at itself. Each gets SendShutdown, then scheduling goes manual and ReleaseHeldRequests runs on each. Before that I call real->Stop() so no disk comes or goes during the walk. Disks stay restartable, since one may still be stopped.

An edge case is startup with no disks. On the real machine, DriverEntry returning STATUS_NO_SUCH_DEVICE should not be fatal: I log a notice and go on so later arrivals get attached. On the simulator, and for any other failure status, the daemon still exits with 1. The listener is started only after the socket is open and exitCode is still 0. Both machines are reset after scheduling goes manual.

Tests should check several things. A machine file still gives the old simulated run. STATUS_NO_SUCH_DEVICE on the real path keeps the daemon up, but on the simulator it still fails. A disk attached after start receives a shutdown request on SIGTERM. The control socket reaches disks through the attachment. Driver trace lines appear in the log at their priorities, and the sink is cleared on exit.